Two clipboard tests each keep their own copy of a helper that reads shown cells of a grid as one text: cells joined by commas, rows by bars, and in one test with tabs and line breaks escaped. The two copies should become one shared helper, so both tests read grids the same way.

Here the local block helper walks rows 1 and 2 and the shown columns Left..Right. It maps each shown column through RealColIndex, joins cells with "," and rows with "|". The other clipboard test has nearly the same loop, over columns 1..3 and rows Top..Top+1. It also escapes each cell: backslash first, then tab, carriage return and line feed. The copies can drift apart, and the next test needing one would make a third. So I am moving the loop into a shared ShownBlock(Grid, Left, Right, Top, Bottom, escape) in its own header under the clipboard test folder. Each local block then becomes a one-line wrapper, and the test bodies do not change.

The shared helper must keep the joining order and the escaping order exactly. The backslash must go first so the later escapes are not doubled. The escape flag should default to off, so this file's call stays plain. The rows stay plain indexes passed to Cells, as both loops do now. Both tests should still pass on their existing expected strings.